When a collection runs and the workers are busy searching long listing or advertisement pages, the worker threads compete with the window's thread for the processor at the same priority. The window can then lag, and closing it may not take effect at once. Worker threads should run at a lower priority than the program's own, so that the window always gets the processor first and stays responsive. There should also be a test that checks every worker really runs at the lowered priority while it hands rows over.

WorkerThreads::Start creates a std::thread that calls HarvestWorker and then marks the control as finished. Nothing in that path touches scheduling, so each worker inherits the priority of the thread that spawned it. On Linux the nice value belongs to each thread, not to the whole process, and a new thread copies its creator's value. So today the workers run at the same nice level as the window's thread. When several workers are busy with long pages, the scheduler treats them as equals to the UI thread, and the window loses time slices exactly when it needs them, for example to react to a close.

The simplest fix is to lower each worker's own priority from inside the thread, as the first thing its lambda does, before HarvestWorker starts. Some alternatives look tempting but are wrong. Calling setpriority on the process ID would, on Linux, affect only the main thread, or it would demote the window as well. Raising the UI thread's priority would need privileges. Setting attributes through pthread would mean giving up std::thread. So I read the thread's current niceness with getpriority(PRIO_PROCESS, gettid()), add a fixed step, and set it back. I want the step as a named constant in the header, kWorkerNiceness = 10, so the test can compute the expected value instead of repeating a magic number.

There are two edge cases. First, getpriority can legitimately return -1, so I clear errno before the call and skip the adjustment if errno is set. Second, nice values top out at 19, so the new value is std::min(niceness + kWorkerNiceness, 19). If the program itself already runs at a high nice value, the workers simply sit at the ceiling. I ignore a failure from setpriority: lowering priority needs no privilege, and if it fails anyway the worker should still do its job at normal priority. The comment on Start should also say the thread runs below the normal priority.

For the test, I need the workers to actually call the row hand-over so I can sample niceness from the worker thread itself. I'll add a PriorityRecordingRows implementation of RowHandOver. Its AddRowAtTop reads getpriority for gettid() and pushes the value into a vector guarded by a mutex, because several workers may call it at once. The existing "lets go a worker without a safe point" test already builds a route where each listing links one advertisement with no contact block. I'll move that setup into a ServeOneLinkListings fixture helper and use it in both tests, so each worker hands over rows without contact data.

The new test, WorkersRunBelowTheProgramsPriority, starts a CollectionControl and clicks start. It polls for up to five seconds until at least three niceness samples arrive, then lets the control go out of scope to end the workers. Afterwards it compares every sample with std::min(ours + kWorkerNiceness, 19), where ours is the test thread's own niceness. The test thread is where CollectionControl lives, so it stands in for the window's thread. Computing the expectation from ours keeps the test correct even when the test runner is itself niced.

I assert ASSERT_GE on the sample count before the loop, so a silent empty vector can't pass. Reading the samples only after the control is destroyed avoids racing with workers that are still running. The test needs sys/resource.h and unistd.h for getpriority and gettid.